Opening or writing a DBF table fails outright on file systems that do not support file locks, such as some network mounts. Such tables should still load and save there, used as if by a single program. Only a real lock refusal should be reported as an error.

Today `DbfTable::Impl::load` takes a shared `TableLock` and `beginWrite` takes an exclusive one, and both return `lockFailure` whenever `held()` is false. `TableLock` retries `flock` on EINTR and then records `strerror(errno)` as its error on any failure. A file system that keeps no locks answers with ENOLCK or EOPNOTSUPP, and that is treated just like a refusal, so the table cannot be used at all. I would rather not have each caller inspect errno. Instead the lock leaves its error empty for those two codes and exposes `refused()`, true only when an error message was recorded. Both call sites then check `refused()` instead of `!held()`, and the header comment states that an unlockable file system is used without a lock.

The lock's destructor probably still depends on `m_held` when it decides whether to unlock. That needs a look, and so does any other user of `held()`, which goes away. A test should make `flock` fail with ENOLCK or EOPNOTSUPP and check that load and write succeed. It should also check that a different error, for example EWOULDBLOCK or EBADF, still produces `lockFailure` with the system's message.